The base DSP filter class makes every derived filter declare its block operations and hooks noexcept, because an override cannot drop noexcept. Filters that cannot promise this, such as test doubles, cannot be written. The base should stop imposing this and leave the choice to each final filter.

Today CBaseCoreDSPFilter declares Process, ProcessSilentInput, UpdateOutputs and UpdateParameters noexcept. It also declares the protected hooks noexcept: SkipSamples, UpdateOutputParams, UpdateOutputCurves, Reset, PostProcess and the pure ProcessAudio. An override may add noexcept but never remove it, so the base fixes the guarantee for the whole hierarchy. An exception from any hook reached through Process or UpdateOutputs ends in std::terminate, with no chance for a derived filter or a test to see it.

I could keep noexcept and wrap the hooks in try/catch inside Process. That would put exception handling on the audio thread, which the class comment rules out. So I drop noexcept from the base declarations and the matching definitions in the .cpp. I also extend the comment: the no-throw, no-allocate, no-lock rule still holds, and a final filter declares its overrides noexcept, as the analyser does.

Several things still need a check. IFilter's declarations must not be noexcept, or the base overrides become ill-formed. Every existing derived filter still needs a look. A test should show that the analyser's overrides stay noexcept. It should also show that a derived test filter whose ProcessAudio throws compiles, and that the exception propagates out of Process.